Handwritten voiced kana in a line are misread. Marks written at the upper right of て get joined to the next character, so the line reads as て followed by ヅ or a kanji like 油 instead of で. A plain も also gets read as ど. The reader should use where the marks actually sit to decide whether a kana is voiced.

Right now a candidate list for a character in a line is kept as the recognizer ranked it. Nothing checks whether small strokes really stand at its upper right. So て written with ゛ can come out as ず or ブ, and an unmarked も can come out as ど. The header already has helpers that reorder candidates, such as preferFullSizeKana and preferRowKind. I'll add one more of that kind, preferVoicingOfMarks, which takes the list, whether marks are present, and the best reading of the strokes before them. When the character is marked, the voicing of that base takes the place of any reading up to 0.5 above it, and a small kana counts as its full form (っ gives づ). When it is unmarked, the best reading that is not a voiced kana, up to 0.8 below, takes the top place. In all other cases the list stays as it is.

This only works if the marks end up in the right run. The line search will probably also need a cost for runs that begin with small leading strokes placed over the character before them. A voiced-to-base table is needed too. Tests should check how a row's strokes are grouped: で then も, で then い, a ring ゜, and a row with no marks.